Today a server that is merely busy gets only a very short time to answer the connection handshake before the attempt is given up. The open then fails even though the server would have greeted a moment later. Busy servers should get a reasonable wait. A server that is truly hung should still not freeze the caller again on every attempt of the open-with-retry routine.

Right now the Transport constructor sets its handshake deadline to the larger of handshakeTimeoutMs and ten times the connect time. Connection::open fills that option from a short HandshakeTimeout default. The comment here says waiting longer only lets a stopped server freeze the caller once per retry. That argument is sound for a hung server, but it also drops busy servers. I want the connection to decide: a patient wait on the first attempt, and a quick one on the retries after a greeting came late. So the transport should not pick the timeout. It should report whether it gave up because the handshake deadline ran out. I'll add an optional out-flag in TransportOptions, clear it at the start, and set it only when the deadline has expired at the point of failure. There are two such points: the TLS waitForEncrypted failure and the Error caught around the hello write and read. I'll rename the local "late" in the TLS branch to "slow" so the helper lambda can take the name. Connection needs a remembered late state, plus a patient HandshakeTimeout and a quick RetryHandshakeTimeout.

Edge cases. A failure that comes before the deadline, such as a refused TLS handshake or a bad reply, must not mark the greeting late. A successful open must clear the state. The pin check failure and the reply-map checks after the read should leave the flag false. Tests should check these cases. A TLS or plain server that never answers sets the flag. An early error does not. The next open uses the shorter timeout, and the timeout goes back to the patient one after a success.